Under a steady flood of print lines, the shop journal's SQLite write-ahead log keeps growing, because the checkpoints that wait for no one never catch up with the log's end. We want the log held near a size limit, which is 64 MB in the program, even while writes never pause. Tests also need to be able to set a much smaller limit, so the bound can be checked quickly.

The test helper JournalUnderTest always builds its SqliteJournalStore from File() alone, so every test runs with whatever log limit the store uses by default. Making a test flood the log past 64 MB would be slow and heavy. So the store probably needs to take the limit as a constructor argument, keeping kLogLimit as the default. That part sits in the store's own file and still needs a look. The helper then takes an optional std::int64_t after the settings, defaulting to journal::SqliteJournalStore::kLogLimit, and passes it on. Existing callers stay unchanged. Reopen also has to pass the same limit. Otherwise a reopened journal would quietly fall back to the default. For that reason I keep the limit in a private member, logLimit_, and do not hand it through Reopen's parameters.

The test should write a few thousand lines with no pause and track the largest size the -wal file reaches. It compares a small limit, 256 KiB, against a huge one. First it checks that the unlimited run grows well past the limit, so the flood really does stress the log. Then it checks that the limited run stays within about twice the limit.